On screens with a device pixel ratio above one (HiDPI, or a desktop scaled to 200%), the board's cell pictures and the black and white turn symbols are drawn from 34x34 images and scaled up, so they look blurry. The board should show crisp pictures on dense screens and plain ones on ordinary screens. This should include the case where the window is dragged from one monitor to another with a different density, without restarting. Pictures already on the board, mid-game, should keep what they show and only change sharpness.

Today BoardView loads one pixmap per Picture at construction with loadPicture(p) and stores them in a flat pictures_ array. Every place that puts a picture on a label calls picture(p) and sets it as the pixmap. There are three such places: createMissingControls for the empty cells, the same function again for the two symbol labels, and showPicture during play and animation. Nothing knows the label's device pixel ratio, so on a dense screen Qt upscales a 34x34 bitmap. The resource side now carries a second set of images at 68x68. loadPicture(p, scale) tags the scale-2 pixmap with a device pixel ratio of 2 so it still covers 34x34 logical pixels. pictureScaleFor maps a ratio above 1.0 to scale 2.

I'll preload both scales, which makes pictures_ two-dimensional, indexed by scale minus one and then by picture. The lookup becomes picture(p, scale); the header needs that signature and the nested array sized by kPictureScales. I'll funnel every setPixmap through one helper, setPictureOn(label, p). It asks the label for devicePixelRatioF and picks the scale, so the choice follows the screen the label is actually on. The symbol-setting code moves into showSymbols, so startup and a later refresh share it.

The harder part is the screen change. Choosing the scale once at construction would be wrong as soon as the window moves between a normal and a dense monitor. Qt sends QEvent::ScreenChangeInternal to the widgets of a window when its screen changes. I'll install a small event filter object on client_, since every widget gets the event and the client alone is enough. The filter calls refreshPictures, which redraws each existing cell from shown_ and redoes the symbols. Because shown_ already records what each cell displays, a refresh never changes game state, only density. The filter always passes the event on. It is owned by a unique_ptr. The destructor removes it from client_ before it dies, so the client can't call into a freed filter if the client outlives the view. When client_ is null, no filter is installed, and the destructor checks both pointers. Fractional ratios such as 1.25 or 1.5 also get the double-size images, which Qt scales down. That is still sharper than scaling up.

Other pieces have to agree with this: BoardView's header (the filter member, new methods, the nested array), and the resource header, where picturePath, loadPicture and kPictureScales are declared. The resource tests have already been extended to check the @2x images: size, outline width in device pixels, and sampled colours.

For the view itself, a test should create a BoardView with a client and put pictures on cells. It should then check that the label's pixmap has a device pixel ratio matching pictureScaleFor of the label's ratio. If a test can force a ratio of 2 (for example with QT_SCALE_FACTOR), it should see 68x68 pixmaps carrying ratio 2. Sending a ScreenChangeInternal event to the client should redraw the cells with the same pictures as before, and both symbols should still be set.